The simulator tests keep filtering the simulator's log by kind and command in several hand-written ways: an inline loop in the snapshot test, a local helper in the transfer tests, counting loops in the cycle helpers. One shared way to ask the simulator for just those log lines would let the tests read the same and stop drifting apart.

Right now the snapshot test waits for a write-to-RAM request by looping over every `sim_.Log()` line inside the lambda it hands to `WaitUntil`, checking for kind "REQ" and cmd `CMD_WRITE_RAM`. The transfer tests have their own free function `Of` that does the same filtering. The cycle helpers `Answers` and `RequestsOf` count matches with yet another loop. These are three copies of one filter. I'll put it on `SimProcess` as a `Log(kind, cmd)` overload beside the existing `Log()`. It builds on `Log()` and moves the matching lines into a new vector, so callers see the same lines in the same order as before.

With that in place, the snapshot wait becomes a one-line check that the filtered log is not empty, with the timeout unchanged at 3000. `Of` goes away, and `Answers` and `RequestsOf` return the size of the filtered log. The tests should behave exactly as they do now, because the filter compares kind and cmd the same way every copy did. The existing assertions on counts and word values already pin that down.